The word list's context menu has no way to hear a word read aloud. Learners want a "朗读" command that speaks the selected entry, using a voice suited to the word's script. Where the system offers no speech, the command should stay visible but disabled, with a tooltip saying why, so nobody is left guessing.

Today setupWordList builds the list menu by adding actions through the add helper: remove, edit, clear, the mark-known pair and so on. Each action is stored in m_listMenu, and connectWordListSignals wires each one to its handler. There is no speech in the list menu at all. I want a "朗读" action in the same group as the mark-known entries, stored as m_listMenu.speak and connected to menu朗读_Click the way the other handlers are. The action starts disabled here. Whether an engine exists is only known once setupSpeech runs from Form_Load, so updateSpeechActions probably enables it later, and probably sets the tooltip that explains why it stays disabled. Because QMenu hides tooltips by default, I turn on setToolTipsVisible for the list menu, or the explanation would never appear.

The engine comes from AppContext.makeSpeechEngine. Tests leave that empty, so in tests the program has no speech and the action must stay disabled. A test should check exactly that: with no engine, the action is disabled and triggering it does nothing. It should also check that with a stub engine the action becomes enabled.